In masked_record_types, cells typed Float or Value reuse per-row objects from floats and ints. The way an owned reference is taken from those entries is fragile. Each such cell should hand a properly owned reference to the output, matching the other cell types, so results stay valid.

Each output item must be a new (owned) reference, because a nullptr check follows and a raw PyObject pointer goes on into the output. NA takes one from na via inc_ref, and Int and other cells get fresh objects from PyLong_FromDouble and PyFloat_FromDouble. For Float and Value the code calls inc_ref().ptr() on floats[w] and ints[w]. That is only right if indexing yields a handle-like value whose inc_ref touches the stored object itself. The type of floats and ints still needs a look. If indexing returns an accessor or a temporary, the reference may not be counted or may refer to something short-lived.

I plan to wrap the element in py::object and call release().ptr(). Building py::object from the element takes a reference whatever the element type is, and release gives it up without decrementing, so the caller ends up owning exactly one. The NA branch keeps inc_ref because na is a single object. A test should build many rows with Float and Value cells, read the results after the source objects go out of scope, and check the ref counts stay stable across repeated calls.